The run control reader accepts values that no river can have and carries on with them. An end time before the start time quietly turns into a default of 10 steps. A JNGROUP of 0 or a negative JNSECS on the dimensions card passes through. So does a sediment specific gravity of 1 or less, and a bed porosity of 1. Each of these should stop the run at its own card. The message should give the input unit, its file, the line, the columns of the field and the value, so the user can fix the deck. A blank field should still take its default.

Today read_run_control reads the dimensions card, the time card (TBEG, TEND, DELT) and the physical-constants card (SGRAV, POROS, THETA, PSI, SBC, EPSWIT), and it checks almost nothing. A step that is not positive raises a warning through ERRWAR. An end time before the start time flows into the step count, and the NumberOfSteps test even pins this: 5 to 0 by 1 gives -3, which becomes 10. That is a silent guess at a deck that is simply wrong, so I will drop that case from the table and treat it as a fatal error instead. JNGROUP and JNSECS are stored as read, although a network needs at least one node group and at least one section record. SGRAV and POROS only go on to the defaults and conversions.

I want one helper, impossible_value(unit, line, first_column, last_column, what). It raises a fatal STATUS_RECORD whose message starts with the unit and file name, then the line and the column range, then an explanation. That matches the field-level diagnostics the reader already gives for malformed numbers. A warning through ERRWAR would not fit, because the run cannot continue sensibly with these values. The line for the dimensions card is already kept in LINEDM. For the time card and the physical card I take units::line_number right after the read. The columns follow the layouts: 41–48 and 49–56 for JNGROUP and JNSECS, 9–16 for TEND, 3–8 for SGRAV and 9–16 for POROS. Values go through a small %g formatter, so 1.00 prints as "1" and -2.65 as "-2.65".

The edge cases need care. TEND equal to TBEG is allowed; only a strictly earlier end is rejected. SGRAV of 0 means the field was blank and must keep its 2.65 default. So the check rejects values below 0 and values above 0 up to and including 1. POROS is rejected at 1 or above, and a blank still gives 0.4. The SGRAV and POROS checks must run before the defaults are applied, otherwise a blank would look like the default. Other callers or decks that relied on end-before-start being tolerated probably need a look.

The new test runs each case on a fresh state and fresh units. It edits the stock RunDeck, catches Fatal, and always closes the units afterwards. For each bad value it checks STATUS_RECORD, the column text, the line in all but the negative specific gravity case, and the "unit 5 (file \"" prefix. For the accepted cases (end at the start, blank specific gravity) it checks that status stays 0.